In the tables tab, a search that contains a DB2 delimited name does not find the table. If I type SALES."o'reilly ""stock""", both the live filter and the catalog read on Enter treat the quotes as ordinary characters and match without regard to case. The table the name stands for is never found. A part between double quotes should mean the whole name exactly as written, with an inner "" read as one ", its case kept, and _ and % taken literally. A delimited name typed alone should name a table. Typing and Enter must agree, and undelimited text must keep working as it does now.

Today the non-exact branch of SearchTablesSql takes the schema and name as two plain strings. It builds each condition with sql::LikeAnyCase. With both parts it wants the schema like the text and the TABNAME like the name. With a name alone it accepts a match in either TABSCHEMA or TABNAME. The caller splits the typed text with SplitQualifiedName, which knows nothing about double quotes, so a delimited name arrives with its quotes and doubled quotes still in it. It is then upper-cased and searched as a substring. A lower-case name like o'reilly "stock" can never be matched as written, and a full stop inside quotes would wrongly split the name. The exact branch is a separate case. It compares names read from the catalog byte for byte and has to stay as it is.

What I need is a way for the typed parts to carry whether they were delimited. The list routines now offer TypedNamePart and TypedQualifiedName, produced by SplitTypedName. So I'm adding an overload, SearchTablesSql(const TypedQualifiedName&, double), with a matching SearchTables for the connection. I could have added a "delimited" flag pair to the existing signature, but that gives a six-argument function with two loose booleans next to exact. The struct keeps each part's text and flag together. The old three-string entry point stays, because the exact reload path uses it. Its non-exact case just wraps the strings as undelimited parts and delegates, so the two paths cannot drift apart.

To share code, I'm pulling the select-list construction (the release-11 columns and the COMPRESSION case expression) into TableSelectSql, which ends in "from syscat.tables where 1 = 1". A small TypedPartCondition turns a part into either COLUMN = quoted text for a delimited part or LikeAnyCase for the rest. The equality carries no ESCAPE, so _ and % are plain characters, and sql::Quote handles the apostrophe in o'reilly.

The edge cases are in the name-only branch. An undelimited name alone still searches TABSCHEMA OR TABNAME. A delimited name alone, though, is what DB2 would read as a table name, so it should compare with TABNAME only. I check name.delimited before the empty-text test. As written, that means a delimited but empty name still gets a TABNAME = '' condition rather than no condition. A schema with an empty name still gives the schema condition alone. I'm also keeping the existing quirk that sql::WithUR is appended only when there is a condition.

The in-memory filter in the grid columns has to behave the same way, or typing and Enter would disagree. FilterTableRows and FilterTableList move to SplitTypedName with a matcher. For a delimited part the matcher compares whole values exactly and uses the index's equalTo. Otherwise it falls back to the TextSearch it used before, and a lone delimited name is tested against TABNAME only. The header for this file needs the new declarations and an include of the list routines for the types.

A test should type a set of cases and press Enter on each, checking that both show the same rows. The cases are:
- quoted and unquoted schemas with the quoted name
- the quoted name alone
- the name typed as displayed, unquoted
- a partial unquoted form with an unclosed quote
- quoted forms in a changed case, which must find nothing
- a quoted prefix of the name, which must find nothing
- "ORDER%", which must not act as a wildcard

The test should also pin the generated SQL tail: the schema's UPPER LIKE condition, then AND (TABNAME = 'o''reilly "stock"') with UR.